After a player wins the first level, the winning face (the smiling face and head) stays on screen when the next level's board comes up. It should be gone, either hidden or fully transparent, by the time the new board is ready to play. This matters because the leftover face covers the fresh level and looks like a rendering bug. The play-from-menus test should catch it if it comes back.

The end-to-end test PlayFromMenus drives a new player through a won first level and three lost attempts at the second level. After the win it already records the level, the reached value and whether progress was saved. It never looks at the visual space, so a face clip that lingers from the win screen goes unnoticed. The fix itself probably lives where the level transition resets the visual space, and that code still needs a look. It should hide the face and head clips or zero their opacity when the new board is built. I can't confirm from this test exactly which path leaves them visible.

In the test, I check once, on the first frame where BoardReady() is true inside the per-frame callback. The check reads GetFaceClip() and GetHeadClip() from game->GetVisualSpace(). Each clip passes if it is not visible or if its opacity is 0, because a faded-out clip counts as gone just like a hidden one. I guard the check with a faceChecked flag so it runs only for the first board after the win, not on later boards. I also assert that the check ran at all, so a board that never becomes ready can't pass silently. The existing expectations, including the lives sequence 3, 2, 1, stay as they are.